Decoding a JPEG picture in a document currently counts against nothing but a fixed libjpeg ceiling. A document that holds many large JPEGs can therefore use far more memory than the document's pixel budget allows, even though other pictures are held to that budget. Each decode should take both its output pixels and libjpeg's working memory out of the document's remaining budget. When it does not fit, the user should see the same "picture too large" message as for other oversized pictures, not a generic out-of-memory error.

At present run_decode sets cinfo->mem->max_memory_to_use to VJPEG_MAX_WORK_MEMORY for every job. Nothing the caller knows reaches it, so a JPEG decode cannot see how much of the document's pixel budget is already used. I want vjpeg_decode to take a work_memory argument and pass it to run_decode. run_decode then uses the smaller of that value and VJPEG_MAX_WORK_MEMORY. The existing constant stays as a hard upper bound, so a caller with a generous budget cannot raise libjpeg's limit beyond what it is today.

One edge case matters. libjpeg reads a max_memory_to_use of zero as "no limit", so an exhausted budget must never pass through as 0. I clamp anything below 1 up to 1, which makes libjpeg fail the allocation instead of running unbounded. The caller clamps the value the other way as well, converting PixelBudgetLeft() from qint64 to long so it stays between 1 and LONG_MAX. When libjpeg exceeds the limit, the result is VJPEG_NO_MEMORY, and the header comment should say so.

The signature change touches the header, the scale test and the benchmark; those two simply pass VJPEG_MAX_WORK_MEMORY. In TJPEGImage::decodedAt, the pixels are charged against the budget before decoding, using vjpeg_scaled_size for both dimensions. The remaining budget is passed as the work limit, and both a failed charge and VJPEG_NO_MEMORY show the picture-too-large message. A test should check two things. A decode given a tiny work_memory returns VJPEG_NO_MEMORY with *pixels set to NULL. A decode with VJPEG_MAX_WORK_MEMORY behaves as before.